The general ledger's report printing keeps its own record of what goes to the report control, with formulas as plain "Name= value" text. Data values such as the organisation's name and address are built into that text. The ledger should hand its report through the shared report job, with values from data entering formulas and selections as values, never spliced into formula text.

Today PrepareGeneralReport fills a GeneralReportJob directly. It assigns QString formulas into a fixed array of nine, clears entries 6 and 7 by emptying strings, and resets dataFiles to two empty strings. The letterhead fields from SystemRs reach NameFormula and AddressFormula as a Letterhead. The formula builders return plain text, so any quote in a name or street lands inside formula syntax.

I mean to drop GeneralReportJob and take the shared ReportJob from platform/ReportJob.h. It keeps whatever is set until it is changed. Each formula write becomes setFormula with a ReportFormula, and clearing becomes setFormula with an empty ReportFormula. Only data file 1 is reset, to the empty string. Data file 0 is the current General.mdb, and it now probably has to be set elsewhere, which I need to check. The Letterhead struct is renamed Organisation, because the request already has a letterhead flag, and ReportContext holds an organisation. ChooseReport, ChooseComparison and every formula builder change signature with it. The tests should compare each formula's text() and confirm that quotes in organisation data come out as values.